Choosing a PCI-Mxxx multifunction card, a PCI-M680 load-cell card, an analog-output Axxx card or the PCI-A110 in the installed-device tree and asking for its test panel does not yet open that card's own classic panel. Only the generic and virtual-device panels open this way. Each of these cards should open its own panel, built for the card's type code and titled with the caption the device list passes in, for example "PCI-M680: 0 Test Panel". Closing the panel must destroy it and end every task it started.

Today the panel table maps only PanelKind::Generic and PanelKind::VirtualDevice to openers. The four classic panel forms (Mxxx, M680, Axxx, A110) exist, but the device list has no opener for them. I plan to add one opener per form in the testpanels opening code and register them in the table under PanelKind::Mxxx, M680, Axxx and A110. The M680, Axxx and A110 forms all take the type code, card number and owner directly, so one small template can build the form, set the request's caption as the window title and run it modally. That beats three copies of the same code. Mxxx is different: it wants the AI card caps from catalogue::BuildAiCardCaps, so it gets its own function. Unlike the virtual-device panel, which keeps its own caption, all four take the opener's caption. Like the other openers, each panel is owned by a unique_ptr, so it is destroyed when the modal run returns.

For the opener tests I'll loop over one case per form: Mxxx with 390, M680 with 501, Axxx with 30 and A110 with 500. The scripted modal run checks that the form class name is recorded, that the title equals the request caption, and that the type code reached the panel, read from PanelCaps.typeCode for Mxxx and PanelTypeCode for the others. A QPointer shows the dialog is gone once it closes.

Other places need care too. Closing or destroying a panel must end its acquisition and port tasks, including the A110 function generator, so closing tests should count live tasks. An uninstalled code such as 60 should start no tasks. A soak run with both M680 load-cell pages acquiring together also seems worth adding. The panels' out-of-range prompts probably need a questionOk seam in the scripted dialogs, recorded as its own kind separate from information boxes.